Every trigger processor, such as the laybye add-item handler, repeats the same shell plumbing in its own way. Each one includes the dispatch and system-control headers by hand. Each one marks a failed trigger by writing the status code "5" and the return message straight into the context. Each one registers itself under a hand-typed string name. It also borrows the row-copy helpers from the sales namespace, even though they are general record utilities. I want processors to reach the shell through one shared surface, to fail a trigger in one consistent way, and to register under a checked name rather than a free string. That way a typo or a drifting status code cannot quietly break dispatch.

In this unit, Fail writes ctx.CurTrig.Status = "5" and then ctx.CurTrig.ReturnMsg. The laybye payment unit does the same. The purchase comparison unit writes the two fields in the opposite order. The GRV upload unit writes them inline in several places. The magic "5" lives in every processor. Registration goes through RegisterProcessor("slbai_Process", ...). A mistyped string there would only show up at dispatch time. The head update and detail insert call qsales::CopyAssignments and qsales::CopyInsert, although nothing about them is sales-specific.

I'll route each failure through a single qshell::sg_TriggerFailed(ctx, message) and keep Fail as a thin local wrapper, so its call sites don't move. Registration takes an enumerator, qshell::Routine::slbai_Process, so the compiler checks the name. The copy helpers move to qrec, because they operate on record columns and result sets. The GRV unit's include already moves to records/RowCopy.h. The two shell headers give way to one shell/ProcessorKit.h, which should pull in what Dispatch and SysControl provided. Keeping a local Fail wrapper is less churn than rewriting every caller.

Everything else changes in step. That means the payment, purchase-order, purchase-comparison and GRV processors, and probably every other registered processor. The Routine enumeration needs an entry for each. The dispatcher needs a look at how it now looks routines up. sg_TriggerFailed must set the same status and message the old code set. Any CutText truncation stays with the callers, as in the GRV unit. Tests should pin down three things. A failing processor leaves Status "5" with the exact message. Each Routine enumerator dispatches to its processor. The qrec copy helpers produce the same SQL text as the qsales versions did.